The BMC simulator cannot act as a bridge to controllers that sit behind the BMC on IPMB. When a host tool sends a bridged request, there is nothing to route it to and no way to hand back the answer. The host collects that answer later through Get Message after the attention flag signals a waiting message. Scenario authors want to describe such controllers in the device state, with an address, a channel, canned answers or a coded model, and optionally make them silent. They also want attention to track whether answers are waiting, so bridging tools can be exercised realistically.

Today the Bmc class has a setAttention(bool) that pushes the flag into attentionSink_, but it keeps no record of the flag. Nothing can ask whether attention is up. There is also no queue of received messages. Handlers are registered per netfn and cmd through Registrar and the BMCSIM_HANDLER-style macro. They see only the Bmc and the request. Scenario lists such as "responses" and "faults" are probably matched by code private to the server, since the header exposes only parseHex and toHex.

Bridging needs three things the header lacks. The first is a per-BMC message queue that Send Message fills and Get Message drains. The second is an attention state tied to that queue. The third is a way to find and answer controllers behind the BMC. I'll add queueMessage, takeMessage and messageWaiting backed by a std::deque<Bytes>. queueMessage raises attention, and taking the last message clears it. Then attention stays consistent with the queue and handlers don't have to manage the flag themselves. I'll also store attention_ so that attention() can report it, and setAttention presumably updates it before calling the sink.

For the controllers I want the same two styles scenarios already use. Canned answers come first. A coded model comes after that, for controllers that need state, like an ME. I could reuse the existing Handler registry keyed by netfn and cmd, but those handlers answer for the BMC itself. Mixing in per-model commands would collide. So I'll give controllers a separate registry keyed by model, netfn and cmd, with its own registrar struct and a BMCSIM_IPMB_HANDLER macro shaped like the existing one. The handler receives the controller's json object by reference so it can keep its model there. Controllers live under state()["device"]["ipmb"], keyed by slave address in hex. They have an optional "channel" (default 0), "responses", "model", and "silent": true for one that never answers.

Canned matching is needed both by the existing lists and by the controller tables. I'll lift it into shared helpers: ruleMatches on optional "netfn", "cmd" and hex "data_prefix", and cannedResponse returning the first match as an optional Response. hexField reads a hex key with a fallback. parseHex's comment should say that it throws std::invalid_argument on bad input, because callers reading scenario files need to know that. The server-side matching code probably has to be switched over to these helpers so that there is one implementation.

There are edge cases to keep straight. A silent controller or an unknown address yields no queued answer, and the host just times out. takeMessage on an empty queue returns false and must not disturb attention. Several queued answers keep attention up until the last is taken. A controller with both "responses" and a model consults the canned list first and falls back to the handler. An unmatched command with no handler probably answers with an "invalid command" completion code inside the bridged response. The bridged response framing itself (addresses, sequence, checksums) belongs in the Send Message handler, which still needs writing.

Tests should pin down that queueing raises attention and that taking the final message clears it while earlier takes don't. Canned rules should match by netfn, cmd and prefix, with the first match winning. A registered IPMB model handler should be found by its exact model, netfn and cmd only. A silent controller should never produce a queued message. The end-to-end path of Send Message, then attention, then Get Message should return the controller's answer.